`check` never follows symbolic links when it walks the given paths, so pages reached through a linked folder go unchecked. Users who keep parts of a site behind symlinks want an opt-in way to include them, spelled `--follow` or the familiar short form `-L`, without changing the default behaviour.

Today `ReadCheckOption` handles the long options: `--fix`, `--root=` and the others. `ParseCheckLine` only gives the shared `ReadCommandLine` a `longOption` hook, so check has no short flags of its own. I'll add `--follow` next to `--fix`, setting `options.followLinks`. For `-L` I'll add a `shortFlag` hook. It returns `OptionRead::kNotOwn` for any other character, so the shared parser still handles common short flags such as `-r`. It returns `kRead` only for `L`, and it takes no value from the stream. The `followLinks` field on `CheckOptions` and the walker that honours it live elsewhere. Link cycles, and a link that points back into an already-scanned tree, still need a look there.

While I'm here, `DefaultCheckMasks` should not stay in this parsing file. The mask defaults probably belong with the scanning code, which is also moving to real tag parsing. I need to check that every caller still resolves after the move.

Tests should pin down that `--follow` and `-L` each set `followLinks`, that leaving both out keeps it false, and that `-r` still parses alongside `-L`.